Loading the first value from a string fails when the value is followed by whitespace. For example, a line such as "3x4" read with its trailing newline comes back as none instead of the value. Trailing blanks (spaces, tabs, carriage returns, newlines) after the value should be accepted so that read input loads correctly.

At present, load_first_value scans one value and sets consumed. It then computes have, the number of units remaining after the string's offset in s.c.w1. If consumed < have, it writes a fresh none cell into out and returns. So any leftover characters at all, including a newline from reading a line, make the whole load fail. The check exists to reject trailing junk such as a second value, but it cannot tell junk from blanks.

Before that check, I will move consumed forward over blank codepoints, using string::codepoint_at on the kept cell. That needs the string datatype header and a small local blank_q predicate for space, tab, CR and LF. I only skip blanks here and do not widen what the lexer accepts, so real trailing content still yields none. Tests should cover "3x4\n", "3x4 \t\r\n", and "3x4 5", which should stay none.